When a program calls the interface functions (FINDHARD, INITSIOS, DIN, DOUT, AIN, AOUT) and the board behind the library is still starting, the call blocks inside the library until the board answers. While it blocks, a window stops painting and a host's timers stop firing, so the whole application looks hung. The binding should let a library that knows it would block say so ahead of time. While the library says so, the program's events should keep being handled, up to a fixed bound, and then the call should go ahead. Vendor libraries that offer no such answer must keep working exactly as before.

Today each wrapper looks up its symbol through symbol() and calls it straight away. handle() loads the library, resolves the optional RSAPI_ERROR and RSAPI_SETUP, and runs setup once. Nothing asks whether the next call will wait. A Firmata-backed library whose worker thread is still looking for a board therefore holds the caller inside the library. If that caller is the GUI thread, the event loop starves for as long as the board takes to come up.

The cause is that a blocking wait happens in foreign code that the binding cannot interrupt. So the binding has to find out before the call whether it would block. I plan to resolve one more optional symbol, RSAPI_READY, next to RSAPI_ERROR in handle(). It takes an int16_t flag that says whether the call is an opening one (INITSIOS, FINDHARD) or an ordinary I/O call, and returns nonzero when the call would return at once. The flag matters on the driver side: an opening call clears a caller's earlier close and starts the search, while DIN or DOUT after CLOSECOM should not quietly reopen the board.

The waiting loop in awaitReady polls ready() against Clock::monotonic() and stops after ReadyBoundSeconds, which is 8.0 in the header. Between polls it uses delay(0.01f) so that events get handled the same way delay() already handles them. Without a QCoreApplication instance there is no event loop, and calling into one would be wrong, so in that case it just sleeps 10 ms on the thread. I'm using a bounded poll on purpose. Handing a callback to the library or running the call on another thread would mean a reentrant design and extra ABI. After the bound runs out I still make the call, which means the library's own blocking and error reporting stay in charge. If RSAPI_READY is missing, awaitReady returns at once and a vendor library behaves as before.

Ordering needs care. symbol() has to run before awaitReady, because symbol() is what triggers handle(), and handle() is what sets m_readyFunction. That is why each wrapper keeps the looked-up pointer in a local first. A missing function still throws before any waiting happens. I leave CLOSECOM without a readiness check, since closing should never wait for a board to start. Handling events during the wait opens the door to reentrancy: a timer might call into the binding again. That still needs a look in the callers, though the library side answers ready() under its own lock. The header comment needs to describe the new optional export and the bound, and the Firmata driver needs a non-blocking ready(bool) alongside a begin() that open() builds on.

Tests should pin down several things. A library without RSAPI_READY makes no waits. With a frozen emulated board, a call keeps the event loop running, so a QTimer fires during the wait, and the call proceeds once the board thaws. The wait gives up at roughly ReadyBoundSeconds. Without an application object the loop still ends. DIN after CLOSECOM does not reopen the board, while INITSIOS does.